Formant correction is not wired into the pitch shifter yet. Its hooks do nothing, so shifted audio keeps its moved formants and voices sound chipmunk-like or muffled. The correction should be active, leave low frequencies alone, and never boost or cut any bin by more than a bounded amount.

Right now the header declares transient_window and wrap_phase, among other things, in namespace qb. The processor's formant hooks are empty inline stubs: formant_channel returns the wet sample unchanged and formant_active stays false. To put real correction in, I need a per-bin gain that depends on the strength `amount`, the output bin frequency and the natural-log envelope difference between the output bin and the bin its value came from. I'm declaring formant_gain here and keeping the clamp as a named constant, FORMANT_LOG_LIMIT = ln 2.5. That way the pure maths sits in one place where tests can reach it, instead of being buried in the per-channel path.

The frequency weighting does nothing up to 500 Hz and reaches full strength from 1 kHz. Between those it probably ramps, and I have to pin down the exact shape. The limit should be symmetric, so it caps both boosts and cuts. Tests should check unity gain below 500 Hz and at amount 0, exp(diff) for small differences above 1 kHz, and clamping to 2.5 or 1/2.5 for large ones. The hooks now move into a formant correction source file, and the channel state switches to LatticeState.